The benchmark program that times the due list, the fleet odometer and the first page of workshop orders has its own copy of the timing loop, sorting, median and output stream. A shared timing helper already exists for the other benchmarks, so the same measuring code lives in two places and can drift apart. This program should use the shared helper. Its report should not change: row count, median and slowest run in milliseconds, and the number of runs. The shared helper also has to be able to give the slowest run.

Today this benchmark's `time` function runs the work N times, each under its own QElapsedTimer. It collects the milliseconds in a vector, sorts them, and prints the middle element as the median and the last as the slowest. It has its own static QTextStream on stdout as `out()`. The work callbacks return `std::size_t`, so the odometer and first-page lambdas cast their counts to that type. The shared BenchTiming helper already does the looping. Its `bench::time(runs, work)` takes a `std::function<int()>` and returns a `Timing` with the median wall time, median CPU time and the row count. It has no slowest value, and that is the only thing this program prints that the helper can't give.

So I'll add a `slowest` field to `Timing`, filled from the maximum of the wall samples, and zero when there are none. Taking the max leaves the order of the wall samples alone before `median` sees them. I'm not sure whether `median` sorts a copy or the vector itself, so the max is the safer choice. Then the local `time` becomes a thin wrapper that calls `bench::time` and prints `t.rows`, `t.wall` and `t.slowest` in the same wording as before. The local `out()` goes away in favour of `using bench::out`. With it go the QElapsedTimer, algorithm and vector includes, which were only there for the old loop. The wrapper's signature also changes to `std::function<int()>`, and the lambdas return `int`. That means wrapping the odometer and due-list sizes in `int(...)`, and returning `model.rowCount()` directly, since it is presumably already an int.

The median may not be quite the same. The old code took index `size()/2` of the sorted vector, so with an even run count it picked the upper of the two middle samples. Whatever `bench::median` does with even counts is now what this program reports. I should check that before trusting comparisons against older output. Narrowing to `int` is fine, since the row counts here are far below its range. The CPU median the helper now also measures isn't printed; I'm leaving it out to keep the output identical.

To test this, check that `slowest` is at least `wall` for any number of runs, that it is zero when `runs` is 0, and that the printed line still has the same shape.